Clients are being cut off as stalled or lagging when they read perfectly well. Their output merely waits in our own queue while the server is busy. While all unsent output is over the ceiling, sockets can still be read through a queued turn, so memory does not stay bounded as documented. Queued turns can pile up or run inside a handler's yield, and a long turn whose handlers yield never starts coalescing. Only peers that really fail to read should be cut off, and reading must truly stop over the ceiling.

Today `ClientConnection::queue` starts the progress and lag marks whenever output is queued onto an empty buffer. `stalledSince` and `laggingSince` count any unsent output. So time the output spends waiting for our own end-of-turn write counts against the peer. I want the marks to start only when `write` meets a would-block while not yet watching output, and the two checks to require `m_watchingOutput`. Then only a socket that refuses data can stall or lag. This lets `queue` and `queueRoster` drop their clock, and `queueRoster` can append its start directly. In `cutOffOverCaps`, I also stop cutting merely because a client is over its cap while the ceiling is exceeded. I recheck only at `ceilingRecheckInterval`, and I fix the ceiling comment to match.

For the ceiling, `updateReading` disables `m_reading` and starts `m_ceilingRecheck`. The turn that `runReadySockets` posts for itself can still read. I want one `readingPaused()` predicate shared by `updateReading` and `runReadySockets`. The posted turn should be guarded by a flag, so only one is pending at a time. It should skip when it arrives inside a yield, and the fair share's tick serves what waits instead.

Coalescing only kicks in after a turn ends late. A turn whose handlers yield can run long with input waiting and still write message by message. I want a check in the yield, after `writeReady`. If we are in the loop pass, not yet coalescing, and `m_turnStart` is at least `behindTurn` ago, we should coalesce when input is ready. `runTurn` must record the start. Tests should pin down several things. A client whose output waits only for the turn's end is never cut. A would-block starts the stall clock. Nothing is read while over the ceiling. Posted turns do not stack.